Commands called from a web view other than the main one are refused inconsistently. Each command gives its own message, such as "仅主窗口可导出原文件。" or a generic video failure. Some, like window drag, quietly answer false. The wanted outcome is one uniform error for every main-only command when a non-main caller invokes it, so callers and tests can recognise the refusal reliably.

Today each command checks its caller itself and words the refusal its own way. Knowledge export answers in Chinese. read_video_artifact reuses kVideoFailed, which makes a refused caller look the same as a failed read. Branding, appearance and the save exports each have their own English sentence. start_window_drag even answers a plain false instead of an error. A single guard in front of dispatch, native_invoke::main_only, gives every main-only command one refusal, native_invoke::kRemoteRefused. That is better than going through each handler and aligning its strings, which would drift again.

The tests have to pass through that guard the way the program does. Otherwise they call the command table directly and never see the refusal. So I route the helpers through main_only and update the expectations. The knowledge and video tests keep checking that no service request or save dialog happens for a refused caller. That pins down that the refusal comes before any side effect. The video test keeps its request count at one.